In the main window constructor of frmMain, each label-and-control row of the two form panels is built by hand: a separate allocation for the label, another for the control, then a separate addRow call. That is three places to touch per row, and it is easy to create a widget and forget to add it, or to pair it with the wrong label. I want these rows built so that each one is declared in a single place, with the same widgets, order and visibility as today. That makes the form easier to read and extend.

Today the constructor allocates lblOriginalWidth, cboOriginalWidth, lblResoultion, cboResolution, lblLeadingEdge, cboLeadingEdge, lblThreshold and txtThreshold one by one, then adds them in pairs to pnlRight. It does the same for lblFormat/cboFormat, lblFileName/txtFileName and lblDataField/txtDataField on the bottom form inside pnlBottom. The allocations and the addRow calls sit in separate blocks, so each row's pairing is spread across two places. Nothing is functionally wrong. The risk is the duplication.

I'll add a small local lambda inside the constructor. It takes the form layout, a reference to the label pointer and a reference to the control pointer. It creates both widgets and adds the row. Because the controls are a mix of QComboBox and QLineEdit, the control parameter is a generic auto*& reference. The concrete type to construct comes from decltype(*control) with remove_reference_t, so I need to include <type_traits>. I could write a template member function or two overloads instead, but a local lambda keeps this as a construction detail and needs no header change. The members are probably still declared as concrete pointer types, so the deduced type is exactly QComboBox or QLineEdit. If any were declared as a base type like QWidget*, the lambda would build the wrong widget, so the member declarations need a quick check.

Row order matters for the form layout, so the calls stay in the same sequence: original width, resolution, leading edge, threshold; then format, file name, data field. The later setVisible(false) calls on lblDataField and txtDataField still run after the row exists, so their behaviour is unchanged. A test should build frmMain and check each form's row count, the widget types per row, and that the data-field row starts hidden.